The binary message code writes node and packet layout out as raw numbers at every use site. The node header size is given as 16, the aligned payload offset also as 16, the packet header is written as two literal words, and the node type is pulled from a type word by masking with 0xffff. When the layout is spelled out separately in each place, the copies can drift apart, and readers cannot tell which 16 means what. I want every reader and writer of the format to go through one shared description of the layout, with no change to the bytes produced or accepted.

In this file, readNode rejects an offset when offset plus 16 passes the limit. toText starts a container's children at offset plus 16. fromText writes the magic word and a zero word by hand before setting the length to BinaryPacket::HeaderSize. acceptsChildren and isContainer mask the type word with 0xffff. Each of these repeats knowledge that belongs to BinaryNode and BinaryPacket, and the header size and the aligned payload offset happen to share the same number. That makes the code hard to audit.

I am moving these sites onto named layout members. readNode's bound becomes BinaryNode::MinimumSize, child traversal uses BinaryNode::AlignedPayloadAt, the header goes through BinaryPacket::writeHeader, and the type test uses BinaryNode::typeOf on the type word cast to uint32_t. Sibling files get the same treatment, for example BinaryNode::children and setTypeWord/makeTypeWord in insertNode, so I keep the names consistent with those. I am not adding a local helper in this file, because that would just be one more copy of the layout. In toText I use AlignedPayloadAt rather than a children() pointer helper because the code works with integer offsets, not pointers. Whether the two named constants are in fact 16 needs a check against the header, since this must be a pure refactor.

On edge cases, acceptsChildren still treats a typeWord of 0 as accepting children, and the cast to uint32_t keeps typeOf on unsigned input. Tests should show that round trips through fromText and toText produce byte-identical packets. They should also confirm that a node ending exactly at the limit is still read, and that namespaced type words still count as containers.